When a message body can't be fetched on demand, for example because the server refused the connection, the conversation keeps showing it as if it were on its way, and nothing tries again. The user should see the account's explanation of the failure. The body should be fetched again automatically once that server answers. Repeated requests for one body should not start parallel fetches.

Today `loadBody` calls `ensureBody` and keeps only a `fetched` flag. On success it calls `serverAnswered` and posts a change. On failure it swallows the exception and posts a change, so nothing anyone can read records why the body is missing. It also has no guard against running twice, so a user clicking repeatedly starts one fetch per click. I want the engine to keep two pieces of state: a set of message ids whose fetch is in flight, and a map from message id to a failure holding its account id and the `userText` of the exception. A public `bodyFailure(id)` lets the model read the failure.

A running fetch clears the old failure so the page shows it in progress. A stored body or a vanished account clears it too. A private `retryFailedBodies(accountId)` should re-run `loadBody` for that account's failures when `serverAnswered` fires. It must collect the ids first, because each load edits the map. That hook into `serverAnswered` still needs wiring. The model side mirrors the failures for the open conversation.

The test should pin down four things. The failure text equals the server's sentence. Two calls while a fetch is held produce one journal entry and report no failure meanwhile. A failing sync triggers no retry. A working sync brings the body in and clears the failure.